Saving is inconsistent across file types. The project file is saved with a careful replace routine: it writes a temporary file next to the target, keeps the target's permissions, treats any short write as a failure, syncs to disk and then renames. INI settings files and exported images use a different mechanism, so their behaviour on failure, their permissions and their durability may not match. Every file the application saves should be replaced in the same way, so that one set of guarantees holds whichever kind of file is written.

The project file saver has a file-local `RemplacerFichier` that takes a `QByteArray`. It does the following in order: calls `mkstemp` on the target name plus ".XXXXXX"; copies the target's mode, or 0666 under the current umask if the target is missing; writes in a loop that retries on EINTR and fails on a zero or negative return; runs `fsync` and `close`; renames. If any step fails, it removes the temporary file. `EcrireFichierSur` for images and `EcrireLignes` for INI files both use `QSaveFile`. That is a second code path, and I would rather not reason about how its handling of permissions and syncing compares.

I want to move `RemplacerFichier` into the module that already holds `EcrireFichierSur` and declare it in its header, so that every writer shares it. Its current signature is the problem. Images come as `std::vector<uint8_t>` and INI text as `std::string`, so taking a `QByteArray` would force a copy for both. I will change it to take a pointer and a `size_t` length. The counter `ecrit` becomes `size_t` as well, which keeps the comparison against `taille` unsigned. `EcrireFichierSur` then becomes a thin wrapper that throws `Erreur` when the write fails. `EcrireLignes` returns the result directly. The project saver passes `octets.constData()` and `octets.size()` cast to `size_t`.

This also moves headers around. The `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes go from the project file to the writers module. `<QSaveFile>` disappears from both other files. The project file now includes "platform/Ecrivains.h". Since `RemplacerFichier` is no longer file-local, I should probably check that no other translation unit defines a function with the same name.

For edge cases: with a length of zero the loop is skipped, so an empty file is still synced and renamed into place. A missing target falls back to the umask-derived mode. For tests, I want to check three things. First, an existing file's mode survives a rewrite. Second, a failing write, for example into a read-only directory, leaves the old content in place and no ".XXXXXX" leftover. Third, INI output and image bytes come out identical to the input, with the CRLF line endings intact.